Pasting copied grid cells onto a merged block loses data without warning. Every cell that lands inside the block is written through to its base cell, so the last value silently overwrites the others. A smart series that runs across a merged block does the same. Such a paste should be refused, the way a paste over a group header already is, so that nothing is lost unseen.

Today a non-inserting paste in PasteFromClipboardAt checks only RefusesOverGroupHeader against the pasted rectangle, and then LoadAt places the cells. To refuse, I need each cell's text and the shown cell it lands on before anything is written. ReadRecords already works this out: with Apply false it reads without placing, and it computes col and row from the first cell's origin offset to Point. I could parse the stream a second time in the paste code, but that would duplicate the origin arithmetic and the record format. So I'll give ReadRecords an optional callback that receives each cell's text and landing point. A public method will run a read-only pass with it and then restore the stream position, so the later LoadAt starts from the same place.

The callback fires for non-negative positions within int range, even outside the grid. The paste caller filters by ColCount and RowCount and uses RealColIndex before IsMergedCell, because landing points are in shown columns. Insert mode skips the check. SmartSeries needs the same guard: it collects the given and generated values on merged cells before writing any of them. Tests should pin down several cases. A paste putting two texts into one block is refused with Rows and Cols set to 0. The stream position is unchanged after the read-only pass. Cells outside the grid are reported but do not trip the check.